The window tests check the same "nothing loaded" refusal twice. One test presses the one-way run with nothing loaded. Another test, later in the suite, already walks through that refusal and its exact text before loading landmarks. The duplication costs run time and means two places to update whenever the wording or the error window changes. The goal is one test that still covers the full message, the "Error" title, and the window not blocking further presses.

Today `failingAnalysesSayWhyWithoutWaiting` clicks "RunOneWay" with nothing loaded. It checks that exactly one message was recorded, that it mentions "No landmark file is loaded", and that its title is "Error". It then searches the top-level widgets for a visible QMessageBox that carries that text and is not modal. Finally it clicks "RunTwoWay" and expects a second message with an empty title. The later test already triggers the same refusal and compares the full text exactly, then carries on with `press_with_file("Load", kLandmarks)` and another "RunOneWay" click. That continuation is itself the proof that the window accepts the next press.

I plan to move the title check and the QMessageBox search into the later test, right after its exact-text comparison, and delete the standalone test. I would rather fold it in than keep both, because the later test gives a stronger text check and naturally keeps working after the box appears. I am dropping the two-way empty-title check in the process. I should probably confirm that the two-way refusal wording is still covered somewhere before I accept losing it. The box lookup takes the last visible QMessageBox. Because this now runs after earlier presses in a longer test, I want one combined assertion: a box is found, it contains the landmark text, and it is not modal. That way a stale or missing box fails clearly instead of dereferencing null.